The mesh text writer still emits "-0.000000" for some coordinates. It already maps an exact negative zero to plain zero, but tiny negative values such as -1e-7 round to a negative zero at six decimals and get written with the minus sign. The output should never contain a signed zero, so that generated files are clean and stable and match across runs and platforms.

Right now `Text::num(float)` checks `isfinite`, then replaces an exact `0.0f` with positive zero. After that it formats with `std::to_chars` in fixed notation with 6 digits. That only covers a true -0.0f. Any negative value smaller in magnitude than half a millionth still rounds to "-0.000000", which is the very thing the comment says it prevents. Meshes built from float math, such as normals, rotated corners or subtracted offsets, can easily produce those tiny residues. Clamping the value before formatting would need a threshold tied to the precision. So instead I'll look at the formatted text. If it holds only '-', '0' and '.', it is a zero. If it starts with '-', I drop that first character. This also handles the exact -0.0f case, so the old comparison line can go.

The text is never empty, so `front()` is safe. Non-zero negatives like "-0.000001" keep their sign because they contain a '1'. I'll need `<string_view>`. While I'm in the file I'll also apply the formatting style used elsewhere (access specifiers, one-line functions).

A test should pin down that -0.0f, -1e-7f and -4e-7f print "0.000000", and that -1e-6f still prints "-0.000001".